Three test files for zembrix-convert each carry their own private copy of the same routine: run the built converter, wait for it to exit, kill it and fail the test if it hangs, then return its exit status, stdout and stderr. The copies have drifted. One gives the program half the time the others do, and one makes its caller supply a directory. Any fix or tweak now has to be made three times. I want a single shared way for tests to run the converter, with one timeout and one result shape, so the tests stay consistent.

Today the batch tests define their own `Program_Result` struct and a `Convert` function. `Convert` makes a `Temp_Dir`, starts `Built_Program("zembrix-convert")` with that directory as the fourth argument to `Start_Program`, and waits up to 20000 ms. On timeout it calls `Kill_Program` and adds a failure "zembrix-convert did not finish". It then returns the exit status plus `Stdout_Of` and `Stderr_Of`. The single-file converter tests hold a near-identical copy that waits only 10000 ms. The refusal tests call theirs `Outcome` and take the directory as a parameter, so `Expect_Refusals` keeps an extra `Temp_Dir logs` just to pass it in. The copies do the same job in three slightly different ways.

The support library is the obvious home, since `Start_Program`, `Wait_For_Exit`, `Kill_Program`, `Stdout_Of` and `Stderr_Of` are already declared there. I'll add a small result struct with `status` (default -1), `out` and `err`, and a `Run_Converter(arguments)` function, declared in the header next to `Run_Command` with a one-line comment. I considered an inline helper in a new test header, or just fixing the 10000 in place. Either would leave copies or add a file for no gain. A plain function in the existing support source is simpler. One cost is that the support source has to include `<gtest/gtest.h>` for `ADD_FAILURE`. That is acceptable because it only ever links into tests.

For the timeout I'll use 20000 ms, the value two of the three copies already used. The single-file tests lose nothing by waiting longer on a healthy run. It only matters when something is slow, and batch conversions are where slowness shows up. Taking the larger value avoids making the batch tests flaky.

The directory parameter goes away. The helper makes its own `Temp_Dir` for the program's outputs, so `Expect_Refusals` no longer needs `logs`. Its `dir` stays, because it still holds the inputs and the output path. One ordering point to check: the output is read through `Stdout_Of` and `Stderr_Of` in the return statement, before the local `Temp_Dir` is destroyed, so the text is captured before that directory is removed. That matches how the old batch and converter copies already worked. I also want to be sure each call gets a fresh directory, so repeated calls in one test, like the loops in `NeverOverwritesAnInput` and `EachMethodWritesItsImportSlot`, don't share state.

In this file, every `Convert(...)` becomes `Run_Converter(...)` and `Program_Result` becomes the shared struct. That covers the helper used by the fixture, `GoesOnPastFailuresAndSumsUp`, `AllGoodExitsWithZero`, `PngFormatWritesScaledPngs`, `DuplicateNamesRefuseTheWholeBatch`, `NeverOverwritesAnInput` and `UsageErrorsShowTheUsage`. A few calls grow past the line limit with the longer name and need rewrapping. `UsageErrorsShowTheUsage` reassigns its result, so that variable stays non-const. The `Lines` helper stays local. The other two test files get the same treatment. Afterwards I'll search the test tree for any leftover `Program_Result`, `Outcome` or local `Convert` so no copy survives.

This is a test-only refactor, so the existing assertions are the check. Exit codes 0, 1 and 2, the exact "converted N of M" stdout lines, the exact stderr message for duplicates, and the checked stderr text for overwrites and usage must all still hold, unchanged, through the shared helper. If they pass, the behaviour is the same. The one intended change is the longer wait for the single-file tests, which no assertion depends on.